The layout of the translation table is defined more than once. The name row, code row, ID column, default column, header-row count and the "[USE_DEFAULT]" marker are each defined separately in several files. These copies can drift apart silently. The table layout should be defined in one place that every reader and builder shares.

Today LoadTable reads each language's name from row 1 and its code from row 2 of the table, using bare literals inside the LanguageEntry initializer. Two other files define their own private kNameRow, kCodeRow, kIdColumn, kDefaultColumn and kHeaderRows constants. One uses std::size_t and the other std::uint16_t. There are also two separate "[USE_DEFAULT]" markers: a string_view in one file and a lambda-built Text in the builder. If someone changes the layout in one place, the others quietly go wrong. I am moving these into one shared table_layout namespace in a new header. The loader will use table_layout::kNameRow and kCodeRow directly. The other files can pull the namespace in with a using-directive.

The column stays i + 2 here. A kDefaultColumn-based expression might be neater, but this is a pure refactor. One point still needs a look: the error message still hardcodes "row 1", so it should probably come from kNameRow too. The shared constants need a type that works with GetCellW's uint16_t arguments and with the size_t arithmetic elsewhere. The builder will build its Text marker from the shared string_view's iterators. Existing load and build tests should pass unchanged. A test that reads a known table and checks names, codes and [USE_DEFAULT] fallback pins this down.